Leaf library windows today have no way to get their font and colours only from the application stylesheet's classes. Each one takes on its parent's font while its widget is created, and that gives it a style of its own. A wrapper is wanted that styles a window purely by class, so its look stays consistent with the shared stylesheet.

This header has InitialLook and PresetWindow. PresetWindow builds a library window in two steps: the window is hidden and its look is stored before Window::Create runs. A library window restyles its native widget for every font or colour it receives. So the font and colours it inherits from its parent during Create also style it, and each of those gives the widget a style of its own. For a window that should read everything from the stylesheet's classes, that inheritance is the problem.

I'll add a ClassStyledWindow template next to PresetWindow. Its constructor calls Window::Create and then MarkStyledByClass right away, so the class mark is on the widget before it is measured. It also overrides InheritAttributes to do nothing, which keeps the parent's font out of it. Storing a look first, as PresetWindow does, doesn't fit here because no per-window look should exist at all. The header needs ControlLook.h for MarkStyledByClass.

A test should check that after construction IsStyledByClass is true, and that a parent with a custom font does not change the window's style or its font.